The INI profile code has small leftovers that make it harder to read: an include that is probably no longer used, a two-step early return in ReadSection, and a manual save-and-set of the batching flag in SavePending. The goal is a tidier file that behaves exactly as it does today.

ReadSection returns an empty vector when path_ is empty and otherwise returns SectionLines for the section. A single conditional expression says the same thing. In SavePending, when the file existed and writeEverything_ is set, the code clears pending_, copies batching_ into a local, sets batching_ to true, calls writeEverything_, and then restores the flag. Using std::exchange does the copy and the set in one step, which makes the save-and-restore easier to read. I keep the manual restore rather than adding a scope guard, because that is the pattern the function already uses. std::exchange needs <utility>, and I still need to check that it reaches this file, probably through the header. Before I drop <cstring>, I have to confirm that nothing left in the file uses it.

None of this should change behaviour. A test should cover three things. First, ReadSection on a profile with an empty path returns an empty list. Second, ReadSection on a real file still returns that section's lines. Third, after SavePending runs the full rewrite, batching_ is back to its earlier value, whether it was true or false beforehand.